Laying out the item selector is slow whenever the list has many different captions, such as a picker with thousands of entries like "Meter 000001", "Meter 000002" and so on. The selector keeps caption sizes between layouts, but that only helps when exactly the same captions come back. It does nothing for captions with markup, and it adds state that has to be trimmed and thrown away whenever the font or text direction changes. The first layout of a large list should be fast, captions with markup should benefit too, and the selector should keep no caption sizes from one layout to the next.

At the moment `MeasureItem` sets up a scratch canvas with the item font and calls `captionSize` for each item. `captionSize` sends any caption containing `<` straight to `DrawHtmlCaption`, because markup can show pictures from the image list at whatever size that list has at the time. For plain captions it looks in `m_captionSizes`. That hash is cleared when `m_captionFont`, the font key plus the text direction, changes. Once the hash holds more than twice the item count plus 64 entries, it is pruned down to the captions the list still has. All of this only pays off when whole captions repeat across layouts. A big list of distinct captions still measures every caption in full, and markup captions are never cached.

Those captions are distinct as wholes but share most of their words. I want to cache at the level of words, and only for the length of one measure. The new call is `MeasureHtmlCaption(canvas, caption, room, images, words)`, where `words` is a `TWordWidths` created locally in `MeasureItem`. This helps the very first layout, and it covers markup captions as well, since only word widths are reused and the image sizes are read fresh. The other option the code points toward is to keep the persistent hash and tune its key or its pruning. I am not taking it, because it keeps all the staleness questions: anything besides font and direction that affects measuring would have to go into the key. A cache that lives for one measure cannot go stale. Within one call the font is set once by `useItemFont`, and the direction and the image list do not change.

The header has to change along with this. `captionSize`, `m_captionSizes`, `m_captionFont` and the `QHash` include go. The `QLocale` include in this file also goes, because it was only used for the direction key. The room rectangle stays at 1000×500, and the loop no longer needs a named reference to the items vector. I still need to check that `MeasureHtmlCaption` gives exactly the size `DrawHtmlCaption` gave in measuring mode, including for captions that show images.

Tests should check that measured sizes are unchanged compared with measuring each caption on its own. They should cover captions that share words, captions made of a single word, empty captions, markup with image tags, and right-to-left text. They should also check that a font change between two measures gives new sizes, with nothing carried over.